Two Dutch labels in the catalogue of official sources read wrongly to native speakers. The VAT returns source says "Eerdere btw-aangiftes", which should use the standard plural "aangiften". The accountant login label says "Via je vorige boekhouder", which should read "Van je vorige boekhouder" to say where the data comes from. The English and Arabic texts stay as they are.

The catalogue built in buildCatalogue gives each official source a label through l10n::tr, with Dutch, English and Arabic strings. sourceLoginLabel does the same for each SourceLogin value. Two of the Dutch strings are off. "btw-aangiftes" is the informal plural, and "aangiften" is the one used in official tax wording. "Via" suggests the accountant is a channel you log in through, while the English "From your previous accountant" describes where the data comes from, so "Van" matches that meaning. Other Dutch wording across the app is being tidied at the same time, so these two fixes fit that effort.

These are plain string literals, so I only edit the Dutch argument and leave the English and Arabic arguments alone. The keys and structure stay as they are. Nothing else depends on the Dutch text unless a test compares against it. I should search for any test or snapshot that expects the old strings and update it. A test should pin both new Dutch labels when the locale is Dutch.